In the HostBehaviour test that runs every arrangement order hosts use, the two "activation then arrangement" cases (stereo and mono) each spell out the same start-up sequence in full, and the only difference between them is the channel count. The duplication makes the case table harder to read and easy to let drift apart. The cases should share one definition while still covering exactly the same host behaviour.

Right now the cases table in EveryArrangementOrderGivesTheReferenceSound has two inline lambdas that are the same apart from the channel count. Each one calls ActivateBuses(true), asserts that Arrange with the channel count returns kResultTrue, asserts that Setup(256) returns kResultTrue, and then calls Activate(true). If someone edits one, say to change the block size, the other can quietly fall behind. I want a small factory, activationFirst, defined before the table. It takes the channel count and returns a lambda that captures that count by value and matches the std::function<void(HostBehaviour&)> type the struct already uses. The two entries then become one-liners.

The factory has to be a lambda local to the test, not a helper on the fixture. It only matters here, and the ASSERT_EQ macros need to keep running inside a void-returning callable, which they do. Capturing by value is needed because the returned lambda outlives the factory call.

Nothing else needs to change. The case names, the channel counts in the table, the validator case and the stereo/mono/stereo sessions case all stay as they are. The test should pin down that both activation-first orders still produce the reference sound, exactly as before.